When a connection closes before the community service answers, the client can quietly send the same request again on a new connection. A post, report, heartbeat, poker settlement or card draw can then reach the service twice. The client also reads an answer of any size into memory, whatever the status, and it accepts some bodies that are not valid JSON. I want each call to reach the service exactly once and fail with a transport error if its connection drops. Answers over a fixed size should be refused early, and only strict JSON should be accepted.

Today the client builds a request, awaits the QNetworkReply and hands it to interpret together with a flag saying whether our deadline passed. It never looks at how the body leaves or how the answer arrives. The tests already show the cost. The redirect test is written to allow Qt to send the first GET again after the 307, and it accepts two or more requests. The stopHeartbeat and logout test only checks that each endpoint saw at least one request. The cause is Qt's HTTP layer: when a connection closes before the answer, it rewinds the request body and sends the request again on a new connection. For reads that costs little. For postMessage, reportMessage, sendHeartbeat, settlePokerHand or drawShuihuCard it can mean a second post or a second settlement.

I could turn off some retry setting, if Qt has one for this, but I don't want to depend on that. The rewind is the one step every resend needs, so I will give every request a body device that refuses to reset until the reply has an HTTP status. That includes requests with no body, which is why the draw case is in the test. After the headers are in, no resend follows, so rewinding can be allowed again. That matters because Qt rewinds on a 307 or 308 even when it does not follow the redirect. With this in place the redirect test can require exactly two requests: the poker path first and the account path last, still with the bearer token.

The second gap is answer size. I will read the reply as it comes in and stop at a fixed cap (CommunityAPI::maximumAnswerBytes). The cap applies both when Content-Length is announced and when it is missing, because a length the server announces cannot be trusted. An oversized 200 becomes a decoding error. An oversized error status stays a server error with the http_ code, so callers still learn the status. Aborting early means the server cannot push the rest. The test checks that for a 64 MB stream the server never finishes and has written under 32 MB, which leaves room for socket buffers. That check only runs when the size is well over twice the cap. Rows exactly at the cap and one byte over, each with and without a length, pin down the boundary. Parsing a full body near the cap should not block the GUI thread, so decoding moves to a worker. A test with twelve thousand extra messages checks that such a body still decodes in full and in order.

Strictness is the third piece. Qt's parser accepts things like 2.e3. The account decoder should reject them, so a 200 carrying that number has to come back as a decoding error.

The test server needs to keep up with all this. It has to stream a body of a given size with or without a length, report whether the stream completed and how much it wrote, clear faults, and count requests per endpoint. Some of these helpers probably exist already; the rest still need a look and probably need adding.

The new closed-connection test first makes a leaderboard call, so a connection is already in use when the fault hits. It then expects a transport error with a non-empty description and exactly one request at the faulted endpoint. After clearing the faults, it checks that the next call goes out normally.